After a batch, callers that want to show or open the failure log have no way to learn where it was written. They have to recompute the path separately, even though the writer already knows it. Writing the log should report either its path or a reason the user can read. Then a batch can write the log first and show it however it likes.

Today WriteFailureLog returns std::optional<QString>. It holds the error text when the save fails and nothing on success. OfferFailureLog then calls FailureLogPath() a second time to open the file. The batch follow-up only writes the log on the success path, and calls OfferFailureLog on failure. I want the batch to write the log once up front, whatever happens, and then hand the failures to a separate window, probably OfferFailureWindow. That only works cleanly if the write result carries the path. I'll return tl::expected<QString, QString>: the path on success, and the user-facing message in the error. This is better than an optional that has one meaning for an error and another for "written". It also saves callers from calling FailureLogPath() again themselves.

OfferFailureLog then tests the expected, shows written.error() in the error box, and opens *written. The header comment should say the log is dated and what each side of the result means. An empty log is still written, so an older run's file never passes as this run's. A test should check that a successful write returns FailureLogPath(), and that an unwritable location gives the "Cannot write the log file" message.